The application icon is drawn in two places, the Qt host and the Win32 host. Each keeps its own copy of every measurement and colour: corner radius, rim width, pen width, pulse count and positions, the amber line's height, and the blue gradient. Both copies agree today only because someone keeps them in step by hand. Any tweak to the icon has to be made twice, and a slip means the two platforms show different icons. I want one shared description of the picture's shape and colours that both hosts draw from, with the icon looking exactly as it does now on both.

Right now `AppIconPixels` in the Win32 host works out the whole layout itself from `size`. The corner radius is `s * 0.2`, the rim is `max(1, s/32)` and the pen is `max(1, round(s/16))`. A `snap` lambda places stroke centres so that edges land on whole pixels. There are two pulses up to 32 pixels and three above. The margin is `0.14 * s`, the low and high levels sit at `0.66` and `0.28`, and the direction line is at `0.82`. The colours are literals: rim 0xFF10355C, gradient 0xFF2F7DC4 to 0xFF174A7E, white pulses and amber 0xFFFFB32E. The Qt host's `AppIconPixmap` repeats those formulas and colours through `QColor`. The duplication is the whole problem. Nothing ties the two together, so a change to one silently leaves the other behind.

My plan is to move the numbers, not the drawing, into a shared header. That header is `app/app_icon_geometry.h`, with an `AppIconGeometry` struct produced by `AppIconGeometryFor(size)` and colour constants `kIconRim`, `kIconTileTop`, `kIconTileBottom`, `kIconPulse` and `kIconDirection`. I could share a finished pixel buffer instead and have Qt wrap it, but Qt draws with `QPainter` antialiasing and its own outline pen, while Win32 rasterises through its own `Canvas`. Each host should keep drawing in its native way. Only the measurements are truly common. The struct carries the already-snapped values: `size`, `radius`, `rim`, `pen`, `pulses`, `left`, `right`, `low`, `high`, `base`, and per-pulse `rise[i]` and `fall[i]`. With those, neither host needs `snap` or the margin and unit arithmetic any more. The arrays must hold up to three entries, the most pulses the rule gives. The explanation of why edges are snapped and why the pulse count changes at 32 pixels should live in the shared header next to the code it describes.

I'll keep the colours as 0xAARRGGBB words. The Win32 canvas already writes pixels in that form, and `QColor::fromRgba` reads that same layout, so one set of constants serves both. In the Win32 host, the `inside < rim` test and the `Mix(...)` gradient then use `g.rim` and the constants, and the stroke loop walks `g.rise`/`g.fall`. The Qt host loses its `<algorithm>`/`<cmath>` includes because it no longer calculates anything. Its half-pixel tile inset stays local, since that is a detail of QPainter's pen and not of the shape. The Win32 header comment should say where the picture now comes from. The `size <= 0` early return stays ahead of the geometry call, so nothing is computed for an empty request.

One edge to watch: the Win32 loop uses `s - g.radius` as a clamp bound. `s` has to be the geometry's `size` as a double, which is why I'll take `s` from `g.size` and not from the int. The pulse count boundary at exactly 32 pixels must keep giving two pulses, so the `<=` has to carry over into the shared code unchanged.

A test should pin the shared geometry at a few sizes: 16, 32 and 48, which span the two- and three-pulse cases and the `max(1, …)` floor on the rim. The values it checks should match what the old formulas gave, and `rise`/`fall` should grow steadily inside `left`…`right`. It is also worth checking that `AppIconPixels` produces the same pixels as before at those sizes, for example that corner pixels stay transparent, the rim colour shows at the edge, and the pulse and amber colours appear at the expected rows.